When a menu command runs out of memory partway through, the whole program goes down. Instead, that command alone should stop with a "<operation> : Not enough memory" message under its name. The open documents should be put back as far as possible, and the next command should run as usual.

Today TW_DispatchCommand looks up the row, copies the bound handler, gives the recorder its chance to swallow the call, and then simply calls run(call). An exception such as std::bad_alloc, or the std::length_error a container throws when asked for too many elements, escapes the dispatcher and takes the program with it. Catching the exception alone would leave half-done work behind: a new layer, a swapped layer order, a changed active layer, a vector ROI, a pushed undo entry, even a freshly opened document. So I take a documents checkpoint before running and restore it on failure. I also restore the arrow cursor and report under row->operation. Other exceptions keep propagating. The return value stays true once the handler was reached.

The header comment for TW_DispatchCommand needs to say this. The test should use an operation that does all of those things and then throws. It should check that the message text is exact, that a snapshot of the documents shows no change, that the voxel edit is gone and cannot be redone, and that a second run without the throw works normally.